When the help manual is present but the desktop has no program associated with its file type, pressing Help only shows "Cannot open help file." The user gets nothing, even though the station could show the manual to them itself. Help should fall back to showing the manual inside the station in that case. Real failures, such as a missing manual, should still give the error box.

Today OpenHelp releases the cursor confinement and then checks that the manual path is a readable file. It calls shell.Open and treats any result above 32 as success. Every other outcome leads to ShowCannotOpen and false. A boolean can't tell the caller whether an outside viewer has started or whether nothing happened. I need that distinction, because MainDlg::OnHelp leaves the confinement released until the next paint, on the assumption that a viewer now owns the screen. If the manual is shown modally inside the station, that dialog has already closed when OpenHelp returns. The fence should then go back at once, as it does after About.

So I'm replacing the bool with a three-way outcome: viewer started, shown in station, or cannot open. The missing or unreadable file check still comes first and still shows the error box. The in-station dialog is used only when shell.Open returns IShellOpen::kNoAssociation and ManualDlg::ManualText() is not empty. Any other failure, or an empty manual text, still falls through to the error box. OnHelp re-confines when the outcome is ShownInStation and on-top is checked. The tests should move from QVERIFY to comparing outcomes. A data-driven test over shell answers should pin down which answer gives which outcome, the title and text the dialog shows, and that the cursor was released while it was open.